The Campaign tab's 3D view draws every station's points in that station's own colour, even when a station's cloud has colours from its pictures. A registered campaign therefore never looks like the rooms it shows. Seen from above, which is how the view is usually used, the ceilings hide the rooms below them. The view should keep each point's own colours when it has them, and still let a person choose to colour by station so stations can be told apart. It should also be able to leave out points above the ceilings so that the rooms show from above.

At present `campaignViewPoints` takes each station's points as a bare list of positions in its levelled frame, plus a shown flag per station. Each point is moved into the campaign frame by the station's pose and given `stationColour` of its index, with the index kept in the point's cell. No colour reaches the view, so none can be kept. Every point is drawn whatever its height, so from above the ceiling of each room covers the room.

The input needs to carry colours, so each station's entry becomes a `CampaignStationCloud`: its points and, when the station had pictures, one colour per point. An empty colour list means the station has no colours. I am adding two more inputs. The first is a `byStation` flag that forces the station colour everywhere, because telling stations apart is still what a person needs when checking a registration. The second is a `below` height in the campaign frame. It defaults to infinity, so callers that pass nothing lose no points. Alongside it goes `ceilingCut`, which places the cut just above the highest registered station's scanner. Scanners stand below the ceilings, so a cut there drops the ceilings and keeps the walls. A fixed height would be wrong for campaigns whose floors sit at different levels.

The cut applies to the point's height after the pose, not in its levelled frame. In the test, station 1's pose rotates about the vertical and has no vertical shift, so its point at height one stays at one in the campaign frame. A cut at 0.9 must drop exactly that point, taking the four kept points down to three. The refused station must still be left out and the cell indices must stay station indices.

The panel's `setCampaign` now takes the new per-station clouds. The panel test builds four empty ones rather than four empty position lists. The display test passes each wall with no colours so that station colours still show. The callers that build these clouds from registration probably need to fill the colours from pictures where they exist, and that still needs a look.

The test should pin down several things. A coloured cloud keeps its own colour: S3's single point comes out as 7, 8, 9, and it is the fourth point kept because S2 has two. With `byStation` set, that same point takes `stationColour(2)`. Uncoloured stations keep their station colour in both modes. For `ceilingCut`, the test sets S3's scanner to 0.4 and checks that the result is exactly 1.0 for the small campaign. With the cut at 0.9, S2's raised point is the one dropped and every remaining point lies below 0.9. Hiding S2 still leaves two points, none of them in cell 1.